Every device fault today needs its own named field in the fault state, a matching change in each fault-table entry, and a mirror field in stress mode's routing model. Adding a fault means touching all of these in lockstep. We want a new fault to need only its table entry, the device behaviour and the stress-model rule. Nothing else should have to be edited to keep in sync.

The command dispatcher reads three faults through fields of fault_state. show_panel refuses PS when layout_missing is set. look_up_instance returns a null reply when the SD name is in lookups_missing. read_name answers nothing when names_missing is set. Those fields are what ties every fault to a struct member, and the routing model keeps its own copy of the same flags. Since fault_state is becoming a class that stores levels and name sets under each fault's words, these call sites have to ask for the fault by name. That means on("layout missing"), on("names missing") and names("lookup").

I could keep thin accessors per fault, but that brings back the per-field coupling the table is meant to remove. The cost of strings is typos. fault_state::level throws std::logic_error for a name that is neither in the table nor ever switched, so a misspelt word fails loudly and does not quietly read 0. A test should switch each of these three faults through the table and check that PS is refused, that read_name gives no reply, and that only the listed lookup name gets the null reply. It should also check that an unknown fault word throws. The check in controls_in_layout needs the same switch to on("layout missing").